Images in rich text are laid out as if they were one character wide. They are drawn one cell wide, though, so when a cell is wider than a character's advance they run into the text that follows. Link rectangles are also sized by item count, so they do not cover an image that sits in a link's label. The size answered for a text ignores how far images reach above the first line and below the last. The result is that popups clip pictures and hit tests miss links. Images should take the room they are drawn in, and the reported size should account for them.

Right now `draw_image` centres the picture at `pen.x + pen.advance / 2` and then moves the pen on by `pen.advance`, while scaling it to `font.cell_width`. A link's width is `label_items() * pen.advance`. `rich_text_size` counts items and lines and multiplies by the advance and the line height. So everything assumes an image is one advance wide, and it reports nothing about its vertical reach. The picture is centred a quarter line below the line's top at a height set by its own proportions, so it can stick out above the first line or below the last. I'll add one function, `picture_width`, that both drawing and measuring use, so the two cannot drift apart. The image is centred across that width and moves the pen by it. The link width becomes `pen.x - link_x` rather than a second count of items.

In `rich_text_size` I'll track the pen and the line top in pixels. For each image I'll work out its top and bottom from `width > 0` (a zero-width image counts as zero height). Then I'll report `above` and `below` alongside `width` and `height`. `above` is how far a picture reaches above the first line's top. `below` is clamped at zero past the last line's bottom. Callers that stack texts, like popups, need a look so that they leave this room. Tests should pin down the new blit positions and the link width, the `above` and `below` values for a 32-pixel picture, and that every picture a popup draws lies inside the popup.